Today, resetting a kite's shape puts its nodes back on their designed positions but leaves each pulley wherever the flight carried it. A kite reset far from its design then has pulley ropes stretched past the force limit, their force is dropped, and the canopy tears apart. A reset must leave the whole kite intact, pulleys included, while keeping its motion.

Right now `CKite::resetShape` walks the nodes and copies each `initialPosition` into `position`, and it does nothing else. Pulleys keep their flown positions. After a long flight the nodes jump back while the pulley stays far away, so its segments to the three attached nodes are badly overstretched. The rope force goes over the force limit and is dropped, the canopy comes loose, and the nodes fly off without bound. The existing reset test even asserts that the pulley keeps its flown position of {7,7,7}, so that expectation is wrong and has to change. The test should now expect the pulley at its `initialPosition`.

The fix is to reset the pulleys the same way as the nodes, by walking them with `forEachPulley` and restoring `initialPosition`. Velocities and forces stay untouched for both, as before, and I'll note that in the header comment. I also want a second test that moves every node and the pulley by a large offset, calls reset, and checks that each of the pulley's three segments is within a small tolerance of its `segmentRest`. That checks the outcome that matters, an intact kite, rather than just the stored coordinates.